When the selection changes from elsewhere (the other item table, the map, or a step), the item tables don't highlight the new rows. They only pick the selection up again after a reload. Every table should always show the model's current selection, whoever set it, and finding the rows should not scan the whole list.

Right now `nodes` is a public vector on `PreviewTableDataSource` that the file-list engine replaces wholesale. `restoreSelection` only runs from `updateAll`. It walks every row against every selected node, so the cost is rows times selection. The controller never listens to `selectedNodes`, so a selection made elsewhere leaves the table's highlight stale. I'll make the vector private behind `nodes()` and a `setNodes`. `setNodes` rebuilds an `unordered_multimap` from `absolutePath` to row. A file listed twice then maps to two rows, and null nodes are skipped. `rowsOf` then costs the selection's size rather than the list's. It matches by path, not node identity, so a rescan's fresh node still finds its row, and unlisted files are ignored. The map's keys are `string_view`s into the listed nodes' paths. That is only sound while `nodes_` owns those nodes and their paths don't change, which probably holds but needs a look. The step helper's `rowsShowing` scans the list by `smartAbsolutePath`, so I'll drop it.

The controller adds a cold listener on `selectedNodes`, captured through `weak_from_this`. That means it needs `enable_shared_from_this`, and it has to be held by a `shared_ptr`, which I should check. `showSelection` sets `quiet_` (renamed from `reloading_`) so that `tableViewSelectionDidChange` doesn't echo the selection back. It returns early when the rows already match. Every writer of `nodes` must move to `setNodes`. Tests should cover duplicate paths, null entries, a rescanned node with an equal path, unlisted files, and a selection from one table highlighting the other without re-notifying.